All headers sit in one flat include namespace, so a bare include such as "Query.h" says nothing about which part of the program a header belongs to. Group them by area (app, report, store, support, ui), so every include names its area and the structure is visible.

Today this file includes everything by bare name: AutoRunApplication, Connection, DBGridEh, DataError, MainForm, ProgramFixture, ProgramForm, Query, ShareDM and Startup. Nothing tells a reader that Query is storage and MainForm is UI. I want each include to carry its area prefix: app/AutoRunApplication.h and app/Startup.h; report/DataError.h; store/Connection.h, Query.h and ShareDM.h; support/ProgramFixture.h; ui/DBGridEh.h, MainForm.h and ProgramForm.h. I also re-sort them alphabetically by full path, so the areas group together.

The same prefixing has to happen in every source, header, test and bench tool that includes these headers, own header included. A few files keep bare includes for headers that stay local to their folder, such as FuzzSupport.h and DatabaseLocation.h. The bench tool now includes engine/ProcessLauncher.h where it had Launcher.h, so that header seems renamed as well. The build's include paths probably need a look so the area-prefixed paths resolve. There is no behaviour change. The check is that everything still compiles and the existing tests pass.